With a large device list (around a thousand rows), repainting any single row becomes slow, taking milliseconds per frame, because every row is shown whether or not it is scrolled into view. Only the rows actually in view should be shown. This must hold while scrolling, resizing, adding and removing rows.

Today newItem() calls show() on every row and places it under FRowHost, so all rows are visible children of the host. Each repaint of any row walks every visible sibling, in view or not, and with a thousand rows that costs milliseconds. A hidden row's changes cost nothing, so I want only the rows whose span under RowHeight meets the viewport to be shown. I'll keep the shown range as [FShownFrom, FShownTo). A new private showRowsInView() works out the range from the scroll bar value and the viewport height. It hides the rows that leave the old range and shows the new ones. That way I touch only the old and new ranges, never the whole list. The unused indexOf declaration can go.

showRowsInView has to run on the scroll bar's valueChanged, on viewport resize, and after newItem. In newItem the row must be hidden explicitly, or the host's first show would show it anyway. removeItem shifts the stored range down by one when the removed index lies before each bound, then calls it too. The old range gets clamped to the row count. Setting WA_StaticContents on the host should keep growth repaints to the new strip. A test should check that each row's visibility equals whether its geometry intersects the view. It should cover scrolling to the end and to a non-multiple offset, removal above the view, in the view and of the last row, a taller window, and an added row.